When the launcher reports an error, the message box takes the error text as rich text whenever it looks like markup. Error messages can quote a field straight from the data file. A value such as "<b>Out of memory</b>" then appears in bold instead of verbatim, and other values could be garbled. Every error and notice box should show its text exactly as written, with angle brackets and tags visible. The test for escaped errors should check this.

The shared helper showBox builds a QMessageBox from an icon, the application name and the text, then adds a single OK button. It never sets a text format, so Qt keeps the default Qt::AutoText. With that default Qt guesses whether the string is rich text. An error that quotes data-file content containing tags would be drawn as HTML. I will set Qt::PlainText on the box inside showBox itself. Escaping the text at each call site is the other route, but every caller would have to remember to do it. Fixing the format in the one place that builds the box covers every message at once, and it still shows ampersands and entities literally. I'll add a short comment there explaining that quoted data fields must never be read as markup.

For the test, the existing Launcher case where the run throws is the natural place. I'll make the thrown runtime_error carry "<b>Out of memory</b>". The box text should then be "<b>Out of memory</b>." with the trailing period the launcher already appends. DialogSeen needs a format field, and inspectModalThenPress should record box->textFormat(). The test then asserts Qt::PlainText, along with the existing checks on the Critical icon and the launcher staying open. Checking the text alone would not catch a regression, because text() returns the raw string whatever the format.